Every GUI benchmark repeats the same boilerplate. Each one declares its own clock, quiet prompts, simulated instrument model, device link, command set and scope controller, and each has a hand-written main that forces the offscreen platform, creates a QGuiApplication for fonts and runs Google Benchmark. The analyzer sweep benchmark is one of these copies. It should keep measuring exactly what it measures now, with the shared setup and entry point living in one place so the copies cannot drift apart.

Today the analyzer sweep's Bench struct owns model, clock, prompts, link, commands and scope as members. Its constructor wires up a SimulatedTransport whose time source is the virtual clock's nowMs, then builds CommandSet, ScopeController, GeneratorController and AnalyzerController in member order. After that it attaches an RC low-pass generator output, opens the device and turns on normalize and phase plot. main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication because the plot draws labels with the platform font. The recorder, scope-screen, viewer, pipeline and update-rate benchmarks carry near-identical copies of all this.

I'll derive Bench from bench::SimulatedScope and construct it with Time::Virtual. The recorder benchmark also needs its transport driven by the virtual clock, and Time::Virtual is how that base expresses it. Benchmarks that don't need clocked transport use the default constructor. The generator and analyzer stay as Bench's own members and keep referencing clock, prompts, commands and scope. Since base classes are constructed before members, those references are ready in time, which is cleaner than relying on member declaration order. The hand-written main becomes TARVIK_BENCHMARK_MAIN_WITH_FONTS from support/GuiMain.h, which probably still sets offscreen mode and creates the GUI application before running the benchmarks. I'll confirm it does, since the plot needs fonts.

The benchmark body doesn't change. The check is that BM_AnalyzerSweep still builds and runs, with the same circuit, normalization and phase plot. A regression would most likely show up as a transport that no longer follows virtual time, and the sweep timing would expose it.